Every file the program writes is synced to disk on its own, so an operation that stores many files or batches, such as spike repair or opening a data set, pays for a sync per write and runs very slowly. Files must still be replaced whole, but a whole operation should reach the disk with a single sync at its end.

Today SafeFileWriter syncs the temporary file and then the folder on every writeWhole and writeInPlace, so a spike repair that stores batch after batch, each with its counter update, syncs many times. Each replacement still has to be atomic, with nothing left beside the target, so I keep the rename and defer only the syncs. A thread-wide scope, DurabilityScope, collects what needs syncing, and only the outermost scope's end syncs it, once. Any failure there is reported through lastFailure(). SetWriteLock already brackets the writes to a set. If it holds a DurabilityScope member, every locked write joins the scope, and nested locks or scopes don't sync early. DataSet::open and removeSpikes take a scope of their own.

The test should pin down several things. Without a scope, each write syncs. Inside one, including nested scopes and in-place stores, there are no syncs until the outermost end, and then exactly one. A failing sync is reported while the files stay in place. An empty scope syncs nothing and clears lastFailure. A benchmark should compare repair run with a single sync against the present one.